Creating an emitter with an intensity above the largest number of particles an emitter can hold is accepted today without complaint. It should fail at creation with a clear engine error that names the requested count and the limit. A script should see a script error, not a broken emitter later.

CreateEmitter stores whatever intensity it is given on the new TEmitter. Nothing compares that value against TEmitter::kMaxParticles. An oversized request therefore only turns into trouble later, in CatchUp or the per-frame update, far from the call that caused it. I want the check at the entry point, before New<TEmitter>() runs, so no half-configured emitter exists. It should throw ArgumentError, the same way out-of-range surface index positions are reported, so a script gets a script error and an export ends the process as it does for any engine error. The message needs both the requested count and the limit, built with std::to_string. That means including <string>, and probably class_registry.h for ArgumentError.

The comparison is strictly greater-than, so an intensity exactly equal to the limit stays valid. I leave zero and negative intensities alone here. Whatever they do today probably deserves its own look. Tests should cover three cases. kMaxParticles succeeds. kMaxParticles + 1 throws, with a message naming both numbers. A failed call hands back no emitter.